The doc comment on AtFifteenDigits presents it as the answer to all of SQLite's binary arithmetic, using an update's sum and 0.1 + 0.2 as examples. Additions are covered by the comment that follows. It should describe only multiplication, with a fitting example.

The comment above AtFifteenDigits says SQLite computes a statement's arithmetic in binary. It gives two examples: an update's hjamt = skamt + xjamt, and a view's Qty * JhPrice, illustrated with 0.1 + 0.2 against PostgreSQL's 0.3. The very next comment starts with "SQLite adds and subtracts in binary within a statement as well", so addition is treated there, probably by the ExactSum path. Listing the sum and an addition example here blurs which part handles what. A reader could think rounding to 15 digits is how sums are fixed.

I'm narrowing the sentence to multiplication. I keep only the view's Qty * JhPrice and show it with 1.5 * 0.333, which gives 0.49950000000000006 on SQLite and 0.4995 on PostgreSQL. The explanation of 15-digit output and the list of values returned unchanged stay as they are. This is comment-only, so no behaviour or test changes.